The shared exercise-test fixture only accepts a description of a hint or result button from inside itself, and it assumes every button's click handler is named after the button plus "Click". Test files that describe their own buttons, including ones whose handler is named differently (for example btnu1lick for one pencil), cannot use the fixture's click-through check and keep a duplicate description type. They should be able to use the shared one.

Today HintButton is a struct nested in ExerciseTest. It holds the button name, the sets each click shows, and the click count after which the button is disabled (0 means it stays enabled). The click helper checks that C(c.button)->OnClick().Name() equals c.button + "Click". Because the struct is nested, a free helper function in a test file cannot easily build a vector of it. The inverse-function test therefore defines its own ButtonCase type with an explicit handler field, because one pencil button is wired to btnu1lick and the fixed naming rule would fail on it.

I'll move HintButton to namespace scope and add an optional handler string that defaults to empty. The check then uses the button name plus "Click" when the handler is empty, and the given name otherwise. I put the field last with a default so that existing brace initializers of three fields stay valid and only the odd case has to name its handler. I prefer this to a separate override map or a second helper. The other test file then drops ButtonCase, builds HintButton directly, and passes btnu1lick only for item c. A test there should confirm that btnu1c passes with its own handler while all the others still follow the default rule.